A self-test run on a document whose [Content_Types].xml is huge (hundreds of thousands of Override entries) can run out of memory while the document is being opened, before anything is copied. When that happens today there is no dependable plain failure: the run may abort on a signal, or the part may be reported as malformed XML. What is wanted is the ordinary out-of-memory failure line, exit code 1, nothing on standard output and nothing written to the output directory. This should hold whichever allocation happens to fail first. Users on small machines need to be told to free memory or split the document, not see a crash.

When the self-test opens a document, it reads and parses the content types part before any copy starts. An allocation that fails during that parse should not surface as a malformed part, and it should not escape as an abort. The parser polls the package's stop poll as it goes, so a std::bad_alloc can come either from the poll or from an ordinary allocation. Either way it should reach the handler that words it as "内存不足，无法完成这次检查。请关闭其他程序后重试；文档很大时，可拆成几份分别检查。". The XML and parts tests pin those two pieces in isolation. What is still missing is an end-to-end check that the running program, under a real memory limit, prints "自测失败：内部错误：" followed by that sentence and exits with 1.

I'll build the document with DocxBuilder, using a content-types part of 600,000 Override entries after the usual rels default and the main-document override. I'll write it under a non-ASCII name, 大.docx, so that the path handling is exercised too. Then I'll run the executable with run_process, an address-space limit and a 120-second timeout. Which allocation fails first depends on the limit, so I'll try two limits, 192 MiB and 256 MiB, each under SCOPED_TRACE and each with its own output directory. A single limit could pass by luck on one allocation path.

For each run the test asserts four things: no timeout, signal 0 (printing stderr if not), exit code 1 with exactly the failure line, and empty stdout. The output directory must be either absent or empty. AddressSanitizer reserves more address space than any such limit leaves, so under the sanitizer the test skips instead of failing spuriously.